When the CLI reboots a terminal, the engine accepts any reply whose CSeq matches. It does not check which address sent it. So a datagram from some other host on the network that echoes the right CSeq is taken as the terminal's answer, and the reboot goes ahead on the strength of it. Replies should only count when they come from the address that was asked. An answer from anywhere else should make the command fail with a nonzero exit and an error that names the stray sender. That way a confused or foreign device on the segment cannot steer a reboot.

The test helper `cli` launches the program with `DBP_TERMINAL_PORT` pointed at the rig's simulator. It then just waits up to 60 seconds for the process to finish. That gives me no way to act while the program is running. In particular I cannot answer its request from a different source address, which is exactly what this test needs. The engine pairs a reply with its request by CSeq only. A well-formed 200 OK from the wrong address therefore looks like success, and that is the behaviour I want pinned down and changed in the engine.

I will extend `cli` with an optional `terminalPort`, which replaces the simulator port when it is nonzero. I will also add an optional `meanwhile` callback that runs once `waitForStarted` succeeds and before the wait for the process to finish. Existing callers pass neither, so their behaviour stays the same. I considered teaching the simulator to spoof its source. A pair of loopback sockets is simpler and keeps the simulator out of it: one bound on 127.0.0.1 and one on 127.0.0.2. For that I plan a `LoopbackSocket` helper in the test support code, with `port()`, `collect(count, timeoutMs)` returning datagrams with source and port, and `send(bytes, host, port)`, plus a `headerValue` helper for reading CSeq. Whether 127.0.0.2 binds on every CI platform still needs a look, since some systems only route 127.0.0.1 by default.

In the test, I run `reboot 127.0.0.1` against the asked socket's port. I collect the first request and require exactly one. Then I answer it from the other socket with the matching CSeq and plausible ID, Type, MAC and IP headers. The request is probably a GET or identify exchange before the reboot itself, so only the first datagram is answered.

The test should pin down two things: the exit code is 1, and stderr mentions 127.0.0.2. That shows the reply is refused because of its origin, not lost. The engine side still has to record each request's destination and compare it with the reply's sender. It also has to surface the mismatch as an error rather than simply timing out.